Today the face-terminal client can only work with terminals whose addresses are typed in by hand. The ACS server for the product family already knows which face terminals are configured. The client should be able to ask that server, logging on with a user name and password, and fill in the terminal list from the answer. That saves manual entry and keeps the list in step with the server.

The client class today has per-terminal operations such as SetQRCodeCallback and Device_remotePrompt, each sent through the private Call helper. None of them can enumerate terminals, because the list lives on the ACS server behind its SOAP service. I am adding GetIpFromServerZv as a public method. It takes the server address, which may carry a ":port", plus the login and password. It fills a fresh ListIp and, on success, one TDriverInfoList entry per address, setting ip and contrname and leaving the other fields as they are. It does not touch client fields and does not go through OnError. Call talks to a terminal, so it is the wrong path for this; I go through the network-service proxy instead. That proxy depends on the service model being registered, so main now calls RegisterAcsServerClient once at startup.

On failure there are a few edge cases. An empty ServIP or login returns false and changes nothing. A failure partway through returns false, leaves in ListIp whatever was found so far, and leaves DriverInfoList as it was. Tests should pin down all three outcomes against a fake ACS server, along with the port handling.